The emulated CE device reports a missing entry inconsistently. Asking for attributes, removing a folder or deleting a file at a path that does not exist answers "file not found", but asking for free space at such a path answers "path not found". Callers and tests that treat a missing entry the same way everywhere get an odd result from the free-space query. I want every one of these operations to report a missing entry with the same "file not found" error, while errors from resolving the path itself and every result for existing paths stay as they are today.

Four methods of EmulatedCeDevice, namely attributes, removeFolder, deleteFile and freeSpace, each call resolve on the path, return its error if it is not RE_SUCCESS, and then check resolved.exists. The first three return RE_FILE_NOT_FOUND for a missing entry. freeSpace returns RE_PATH_NOT_FOUND, and that is the odd one out. The inconsistency sits in the same few lines repeated in each method, with freeSpace's copy returning a different code.

I will add one private helper next to resolve in the header, with a short comment. It runs resolve, passes any resolve error through unchanged, and otherwise returns RE_FILE_NOT_FOUND when the entry does not exist. All four methods will call it, so the missing-entry answer lives in one place and freeSpace now reports RE_FILE_NOT_FOUND like the others. I do not want to put the existence check into resolve itself. createFolder and openFile probably need to resolve paths that do not exist yet so they can create them, and a stricter resolve would break that. A separate helper leaves resolve's contract alone.

Edge cases: each method keeps its checks that come after the existence test. removeFolder still rejects a non-folder with RE_NOT_A_DIRECTORY and still checks for an empty key. deleteFile still refuses folders with RE_ACCESS_DENIED. freeSpace still checks the storage info and returns RE_NOT_READY when it is invalid. The only behaviour that changes is freeSpace's error code for a missing path. Anything that depended on RE_PATH_NOT_FOUND there still needs a look, probably tests or the remote API layer that maps these codes.

A test should check that attributes, removeFolder, deleteFile and freeSpace all return RE_FILE_NOT_FOUND for a path that does not exist. It should also check that a path resolve itself rejects still gives resolve's own error from each of them. Finally, existing files and folders should give the same results as before: attributes including the reparse-point bit for links, deletion and removal succeeding, and free space being reported.